In a clang build with the address sanitizer, reading files one after another through the pull reader can fail. When libxml2 reports a bad encoding, the sanitizer flags a stack overflow that does not exist. Each parse should start clean, unaffected by whatever the previous parse left behind.

StartParserStack maps a fresh region for each parse, sets stack.base to base and stack.size to kParserStack, and registers the range with valgrind so the switch onto it is not taken for an overflow. The new mapping often lands at the same addresses as the previous parser's stack. A parse ends with its frames still in place, so the sanitizer's shadow memory still carries the redzone marks of those dead frames. When the next parse writes over that area, for example while libxml2 builds its error report for a bad encoding, the stale marks set off a false report.

Under CORVANE_ASAN_FIBERS I will include the asan interface and unpoison the whole base..kParserStack range right after the mapping succeeds. I am not trying to clean up at the end of each parse, because a parse can stop part way and leave no chance to do it. The test should run alternating good and bad-encoding parses from files many times, and expect S_FALSE and XML_E_MALFORMED each time.